Several test files each carry their own identical copy of a small helper that finds a loopback port with nothing listening on it. They use it to check that uploads, downloads and connections to a dead server fail cleanly. The copies have to be kept in step by hand, and each file pulls in raw socket headers only for this. The tests should share one definition of "a port that refuses connections".

Right now this error-report upload test defines its own ClosedPort(). It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel picked with getsockname, closes the socket and returns the port. The same body appears in the crash-upload test, the Internet HTTP/FTP tests and the downloader tests, so there are four copies of one function. Each of those files includes netinet/in.h, sys/socket.h and unistd.h only to support it. The helper is really a way to get a dead endpoint for a test server to point at, so it belongs next to the test servers in support/TestServers.h. I'll move it into the testsupport namespace there as an inline UnusedPort(), marked inline so that every test file can include the header. The socket headers go with it.

In this file I drop the local copy and its three includes, and I call testsupport::UnusedPort() where the test targets a server that is not there. I should confirm this file already includes TestServers.h, since it uses server_. The behaviour stays exactly the same, including the small race where another process could grab the port after it is closed. The existing assertions, connected false and no log file written, still cover it. No new test is needed.